The soak tool's report lumps every warning line into a single "warning lines" count. That count is hard to read: it cannot tell a failed exchange apart from a failed page read, which the page step retries anyway. The report also says nothing when the program check decides the PLC's program differs from the project. During a soak the PLC runs the project's own program, so such a result means something was misread and should fail the run. I want the report to separate these two kinds of failure, to fail on a "program differs" message, and to show the cycle rate.

The soak's user-interface sink counts a line as a warning when it contains the text of `msg::WarningPrefix` and increments one `warnings_` counter. Any other line becomes `lastLine_`. `Warnings()` exposes that counter, and it appears in the periodic stderr report and in the "recoveries" line of the final report. One number mixes two events. A warning tagged "[0.n]" is a failed exchange. A warning tagged "[1.n]" is a failed page read, which follows its exchange's own line and is retried by the page step. Because the page read repeats a failure that was already counted, the total is inflated and cannot be interpreted.

I split the counter by the tag that comes right after the prefix. I find the prefix once and keep its position. Then I take a string_view from the end of the prefix and check whether it starts with "[1.". If it does, `failedPageReads_` goes up; otherwise `failedExchanges_` goes up. Doing it this way means I don't have to parse the whole tag. Any warning that isn't tagged "[1." still counts as a failed exchange, so nothing gets dropped if some other form turns up. I considered matching "[0." explicitly as well. I didn't, because an unknown tag would then disappear from both counts, and in a soak it is better to over-count failures than to lose them.

The second change concerns `msg::ProgramDiffers`, whose text probably lives in the monitor messages header, so I include that header. When a line equals that text exactly, I set `programDiffers_` instead of letting the line become `lastLine_`. The final report prints a PROGRAM line and sets `failed` when the flag is set. The soak runs against a PLC loaded with the project's own program, so the check should never report a difference, and if it does, the run has misread something. I use exact equality rather than a substring search. The message is a whole line, and a substring match could fire on unrelated text.

The existing `LogInPlcOk` check after the branch chain is unaffected: that line still reaches `lastLine_` and sets `loggedIn_`. All three new fields are read under the same mutex, through `ProgramDiffers()`, `FailedExchanges()` and `FailedPageReads()`, just as `Warnings()` was.

The periodic stderr line changes "warnings" to "failed exchanges". The final report splits recoveries and failures into separate lines, and the failures line says how many of them were page reads. I also add a per-minute cycle rate computed from the actual run time. A zero-length run would divide by zero, so I guard it and print 0 in that case. Anything else that calls `Warnings()` has to move to the new accessors. I expect this file is the only user, but I still need to check.

A test should feed the sink a prefixed "[0.1]" line and a prefixed "[1.1]" line and expect one exchange and one page read. It should also feed the exact `ProgramDiffers` text and confirm that the flag is set, that `lastLine_` is left alone, and that the run is marked failed. A warning with an unexpected tag should count as an exchange. Finally, the cycles-per-minute figure should come out right for a run of known length.